When a host renders offline, a streaming voice still acts as if it were in real time. If a disk block is late, the voice plays silence until the block arrives. In an offline bounce that silence is baked into the exported file as a dropout, even though nothing forced the render to keep pace with real time. Offline rendering should give complete audio: a streamed note should wait for its data, within a bound, rather than skip. Real-time playback should keep its current behaviour and never block the audio thread. The thread expectations of the voice interface should also be stated clearly.

Today the streaming voice reads a half only when its tag matches the expected generation and fill number, using halfHolds. Otherwise it plays zeros. StreamSource::begin checks the current buffer this way, nextFrame checks the peek into the next half this way, and crossBlock sets currentReady through it. That is right for real time, where the audio thread must not wait. Offline, though, the host will wait for us. A slow disk or a busy streaming thread then shows up as holes in the rendered file. The cause is that the voice has one policy, "look, don't wait", and no way to know that the engine is rendering offline.

The engine is gaining a non-realtime mode, set per block, and a helper awaitRefill that takes a tag and an expected value. Offline it waits for the tag with a bound, keeps the streaming thread awake, and gives up on further waits in a block once one has timed out. In real time it only looks. So in the voice I add awaitFill, which first tries halfHolds and otherwise hands off to the engine. StreamSource::begin and nextFrame should call awaitFill instead of halfHolds. Keeping the policy in the engine means the voice needs no knowledge of timing or modes, and real-time behaviour stays the same. crossBlock can keep using plain halfHolds for currentReady, because begin retries through awaitFill when currentReady is false.

One edge case matters. Only a fill that has been requested can ever arrive. If a voice's increment exceeds the half length it skips whole blocks, and waiting on a fill nobody asked for would burn the full timeout for nothing. So awaitFill returns false at once when fillIndex is negative or not below fillsWanted. The preload case, half < 0, is already handled in halfHolds as always present.

The voice carries an old readFrame with an otherBuffer flag, along with readInterpolated. These are virtuals on MVoice, alongside updateEnvelope. The only remaining use I can find is crossBlock saving the last frame of the current buffer. I'll replace it with a private const readCurrentFrame that reads the preload or the current half, clamping the index into 0 to halfFrames - 1 with std::clamp. It drops the otherBuffer path and its own halfHolds check, because crossBlock only calls it when currentReady is set. The base-class virtuals go too, so any other overrides or callers still need a look.

Since the threading contract is now subtler, I'll replace the trailing "// audio thread" remarks with a "Threads:" line on every public member. Construction and destruction happen on any thread but audio, holding the structure lock. stop can run on audio or under the lock. The inspection getters for streamPosition, currentBuffer and requestedHalf belong to audio. getNextFilePosition belongs to streaming. getRequestCount, getHalfFrames, hasInt16Halves and getHalf can run on any thread, and getHalf's note says a half's content belongs to the streaming thread until its fill is tagged. The file header should also say that offline the voice waits for a late fill instead, bounded.

Tests should cover four things. First, with the engine set non-realtime and the streaming thread held back briefly, a streamed note renders real samples, not zeros. Second, in real time the same delay still yields silence without blocking. Third, when a voice skips a block with a large increment, offline rendering does not stall on the fill that was never requested. Fourth, once one wait times out, later late fills in the same block fall back to silence quickly, which probably needs a test-controllable streaming thread.